The list control that the question-bank form uses reports how many entries it holds under its own name, `entryCount()`. Ordinary Qt lists such as `QListWidget` call this `count()`. Anyone reading or writing the question-bank tests has to remember this one-off spelling. Every other list they touch answers to `count()`, so the mismatch is a steady source of small mistakes.

The list should answer to `count()` for its number of entries, like the standard lists do. The tests should ask for it that way when they check the full bank, each filter and the reopened form.

In the question-bank tests, `list()` returns the form's list control. Every size check goes through its `entryCount()`. These checks cover the total against `kBankTotal` when the menu button or the credits line opens the form, and the 152 entries of the full bank. They also cover the per-filter `f.count` after each option button is clicked, the 152 again after coming back through `Label2`, and `kBankTotal` again in the bad-bank cases. The entries themselves are read through `entry(index)`, and nothing about that changes.

What I want is for the size query to be named `count()`, the way a `QListWidget` or `QComboBox` names it. The tests then read like ordinary Qt code. I could keep `entryCount()` and add `count()` as a second name. I'd rather not: two names for one number invites drift, and the odd one stays in use. So the accessor on the list class is probably renamed in place, and every caller moves with it.

This file needs no logic change, only the call sites. They are the `EXPECT_EQ` for `kBankTotal` in the menu test and the `ASSERT_EQ` for 152 in the full-list test. The rest are the `ASSERT_EQ` against `f.count` inside the filter loop, the `EXPECT_EQ` for 152 after coming back, and the `EXPECT_EQ` for `kBankTotal` in the `BadBanks` test. Other code that asks the list for its size, such as the form that fills it, probably also calls `entryCount()` and still needs a look so that nothing is left on the old name. One edge case is the filter loop. It indexes `entry(f.count - 1)` right after the size assert, so that assert has to stay an `ASSERT_EQ` and not weaken into an `EXPECT_EQ`. Otherwise a wrong count would let the out-of-range read go ahead.

The tests already pin down the behaviour that matters. The count is 152 for the whole bank and matches each filter's expected number, and it stays at `kBankTotal` when the bank files are damaged. They exercise the renamed accessor directly, so if any path still used the old name, or the rename changed what is counted, these assertions would catch it.